In a grid, pressing the mouse starts an auto-scroll timer. That timer keeps running when the press ends anywhere other than a release on the grid. The row change of a detail grid can open a warning box about missing parameters, and the user then releases on that box. The button can also stay held under an open box, or the focus can move to another control. In each case the timer keeps ticking. If the pointer is below the grid, on its way to the dialog's buttons, every tick moves the focus row down. The timer should end with the press, however the press ends.

Today the auto-scroll timer 0x201 starts on a press in the grid, with a 25 ms interval. On each tick, OnTimer looks at the cursor position and moves the focus cell toward it. The only thing that stops the timer is a release delivered to the grid's viewport. Sometimes that release never arrives. A modal box that opened during the press takes the release. A focus change takes the grid out of the interaction. A button held under an open box leaves the grid blocked. In all of these the timer runs on, and MouseMode stays in its drag state. With the pointer below the grid, each tick pushes the focus row further down. Users probably see this as the detail grid's row changing while they move to OK.

I don't want to add more places that kill the timer on outside events. Every new way a press can end would need another hook. I'd rather have each tick check whether the press is still in progress, and stop when it is not. That means the timer kills itself and MouseMode returns to 0. The press is still in progress only if the grid keeps the focus, no modal box has opened over it, and the application still reports the left button down. The grid code for this needs writing and a careful look at how OnTimer reaches the cursor today.

The button check has a consequence for the tests. The existing Mouse helper sends a QMouseEvent straight to the viewport. That never goes through the window system, so the application's own view of the pressed buttons stays empty. Under the new check, the timer would stop on its first tick, and TheAutoScrollTimerFollowsThePointerOutOfTheGrid would break for a reason that has nothing to do with the behaviour. So I need a second helper, Hand, which presses and releases through QTest on the parent's window handle, with the point mapped from the viewport to the parent. The timer test should switch to it for both its press and its release. The other tests keep Mouse, because they don't depend on the held state.

The edge cases do not all look alike, so each needs its own handling. Focus moved elsewhere leaves the button down, so only the focus test catches it. A release on the box lets the button go, so the button test catches it even after the box hides again. A button held under the box is the hard one: the button is down and the focus has probably not moved. The modal box is what has to end the press, which is why I test it separately. Focus only moves between controls of the active window, so the test has to activate the parent and wait for that first. Otherwise setFocus on the line edit would do nothing and the case would prove nothing.

The new test, TheAutoScrollTimerEndsWithThePressHoweverItEnds, runs the three cases in a loop with SCOPED_TRACE. Each round restores the grid's focus, resets the focus cell, presses at the same point, and asserts that the timer started. It then ends the press its own way and moves the cursor below the grid. After two ticks it expects three things: the focus still on the cell the press chose, the timer gone, and MouseMode 0. Two ticks make sure the first tick stops things instead of just moving the row once.

To keep the rounds independent, each one hides the box. When the button was left held, a Hand release clears the application's button state so the next press starts clean. The line edit sits below the grid and the box is modal and parented to the same window, which matches the situation users run into.